Opening a file that was not preloaded is slower than opening one that was. libmpv only starts loading after the probe finishes, so the two steps run one after the other. Every open should overlap probing and loading, not just preloaded ones.

Today `openFile` checks whether a preload exists for the path. If one does, it takes it over. If not, it builds its own `BackgroundProbe` that only probes, and a `probing` lambda picks whichever probe is live. After the probe finishes, the open sets pause and asks libmpv to load the file itself, so a cold open pays for both steps in sequence. `preload()` already does what I want: it probes on a thread that also asks libmpv to load. But its body sits behind guards (`entryId_ >= 0`, `opening_`, `preload_`) that an open in progress would trip.

I'll move that body into a private `startPreload(path)` with no guards. `preload()` keeps its checks and then calls it. `openFile` calls it whenever no matching preload exists, so every open becomes a taken-over preload. That removes the `own` and `probing` split rather than adding a load step to a second probe path.

The existing paths need to keep working. A timeout or failure still calls `dropPreload`, and an abandoned open still returns 0. If `takeOverPreload` reports no load, libmpv refused the thread's request, and the older direct request still runs to pick the error. I'll also update the header comment.

Tests should pin down:
- a cold open loads and plays;
- refused loads report the same errors as before;
- a close during the probe wait abandons the open, and a timeout drops the preload;
- a preload for a different path is replaced.